The Wayland backend and the X11 Qt backend each carry their own copies of the look setters: colour, bevel, text, font and picture. Each also has its own taskbar-entry setter and its own screen width and height queries. These are the same one-line forwards to a peer in both backends, so a fix to one can easily miss the other. This behaviour should live once in the shared Qt layer. Each window system should supply only what truly differs: how a handle maps to its peer, and what colouring the board means.

Today WaylandBackend overrides SetPeerColor, SetPeerBevel, SetPeerText, SetPeerFont and SetPeerPicture. Each looks up the SurfacePeer through Peer(control) and forwards the call. SetPeerColor has one extra case: for kBoardHandle it paints board_, still_ and panels_ alike, so the still layer keeps the board's colour. The backend also has an empty SetTaskbarEntryVisible, because the board carries its own taskbar entry. ScreenWidth and ScreenHeight read the primary screen's geometry and return 0 when there is no screen. None of this depends on Wayland except how a handle is looked up and what the board's colour touches.

So I am moving the setters, the taskbar no-op and the screen queries into QtBackendCommon. The common code needs two hooks. PeerOf returns a QtPeer for a handle, and here it just returns Peer(control), since SurfacePeer is a QtPeer. SetBoardColor takes a QColor and keeps the three-surface colouring. I prefer these hooks to keeping per-backend overrides of the whole setter set, because the board case is the only real variation. Conversion moves to ToQColor in the common code, so wayland::ColorOf is no longer used here; I still need to check whether anything else calls it. The screen queries can call QGuiApplication::primaryScreen directly. The local PrimaryScreen helper may still be used elsewhere in this file, so it stays. The header must drop the removed overrides and declare the two hooks. X11Backend needs the same hooks.

A test should check three things. Colouring the board handle still recolours the board and both layers. Calls for an unknown handle do nothing. The screen size is 0 when there is no primary screen.